When a NaN gets into a tube stage's filters, the amp model never recovers. It keeps playing a constant that the output high-passes remove, which leaves an endless near-silence instead of an obvious fault. The amp should notice a broken state and restart itself cleanly, hidden behind a mute.

Each TubeStage keeps running state: the input, feedback and output filter memories, lastOutput, previousPosition and previousIntegral. The curve lookup maps a NaN position to the table's low end. So once a NaN gets into a stage, the model outputs a constant, the high-pass filters downstream strip it away, and the result is quiet rather than loud. Nothing currently notices this. I want a cheap audio-side check and a way to reset the state without allocating. Checking every field separately would cost more. Because none of the values gets anywhere near the largest double, I can add them all together and test the sum once with isfinite; the sum is finite exactly when every part is. A full reset would rebuild settings, so the clear function only touches running state and leaves the settings alone. It also sets previousTable to -1 and resets the TubeAmp's input filter.

The AmpProcessor should call the check every block. When it finds a bad state, it requests the mute, zeroes any non-finite samples while the fade runs, and once the mute is silent it clears the amp, the band-limit filter and the oversampler. prepareToPlay clears the state as well, and ZarvoAudioProcessor now prepares again even when the settings are unchanged. A test should poison one stage's filter memory with a NaN, then confirm the output fades out and afterwards matches what a freshly prepared processor plays.